The console's sound buttons do nothing yet. The slots the station assigns a jingle to exist, but pressing one opens no player, the button text and tool tip don't name the sound, and empty slots look the same as assigned ones. Pressing an assigned button should open a small player window for that sound. It plays over whatever is on air and leaves the item and the engine alone. Pressing the same button twice should give two overlapping windows. Each button should be labelled by its slot, and unassigned slots should be disabled. A new sound window should open where the last one closed, including across runs.

Today the view's OnCommand handles pane and edit commands and then hands engine commands to the on-air engine. OnUpdateCommand works through the same cases. Nothing handles the range Cmd::SoundFirst..Cmd::SoundLast, so a sound button never reaches a handler, and its state and wording have no source. The station already holds a sound list reachable as m_context.sounds, with IsAssigned, Slot, MenuText and ToolTip per index. The view only has to connect the button range to it.

I'll check the range before the edit commands in both OnCommand and OnUpdateCommand, so a sound id never falls into the engine path. The enabled state comes from IsAssigned, and the button is disabled when there is no sound list. For wording, I'll make the view a CommandTextSource and implement CommandMenuText and CommandToolTip. Both return an empty string outside the range, which probably tells the frame to keep its default. When m_context.sounds is null I'll fall back to slot 0 of a default-constructed CSoundList. It presumably words that slot as "Unassigned Sound", which is simpler than duplicating the text here.

PlaySound creates a CSoundPlayerDlg from the slot's path, the track factory and the UI, with the view as parent. The window owns itself. I don't route it through the engine, because a jingle has to mix over the on-air item instead of replacing it. That also means each press makes its own window and track. I'll check IsAssigned again here: the command is disabled for empty slots, but OnCommand can still be called directly. When a window is destroyed, I store CSoundPlayerDlg::LastRect's left and top into Settings().songWindowLeft/Top. LoadSettings then has to seed LastRect from those values so the position survives a restart. Afterwards I call setFocus so the console keeps the keyboard.

Tests should cover the following. Menu text, tip and enabled state for assigned and unassigned slots, including the accelerator form "&jingle\t1". An unassigned press opens nothing but still returns true. Two presses give two windows at the stored corner, with distinct playing tracks and nothing on the engine's air. Closing a moved window updates the settings, and the next window opens there. The fade and end-of-track behaviour belongs in the window's own tests, and the mixing check belongs in an audio test on real servers.